When tarvik-cli converts a header file, it checks every line to see whether it is a declaration. That count appears only in the verbose summary, yet normal and quiet runs pay for the extra search of each line too. Those runs should skip the work. The output of every mode should stay as it is.

A second, smaller problem: decimal numbers and "1 warning"/"2 warnings" wording are formatted twice, once in the diagnostics code and again in the CLI driver. They should come from one place.

Right now HeaderChecks::OnLine increments lines_ for each line and then calls CHeaderRewriter::IsDeclaration(line) without condition to count declarations. It does this even though declarations_ matters only to Summary(). The runner prints Summary() only when verbosity is Verbose. The runner already knows, when it builds FileDiagnostics, whether it will ask for the summary. So I'll pass that in as a bool, store it as summarize_, and hand it on to HeaderChecks through FileDiagnostics::OnStart. HeaderChecks then checks the flag before calling IsDeclaration. I prefer this to computing the count lazily in Summary(), because Summary() runs after the lines are gone. The per-line work has to be gated up front. The line count and the UTF-16 watch logic stay unconditional, because warnings depend on them. One caveat: with summarize false, Summary() will report zero declarations, so I'll document on Summary() that it is only meaningful when the object was made with summarize.

The second problem is the duplicated formatting. The runner builds numbers with std::to_string and copies the chars into a u16string, for the line number in warnings and in its own WarningCount helper. The diagnostics file already has Decimal and Counted in an anonymous namespace. I'll move both out of that namespace and declare them in the header. Then PrintWarnings can use Decimal, and the strict-quiet message can use Counted(warnings, u"warning", u"warnings"), so WarningCount can go. Hex and the rest stay file-local. I'll also tidy the include order while I'm here.

Tests should check that the verbose summary still reports the right declaration count. They should check that quiet and normal output, including the strict warning text for both 1 and several warnings, comes out byte-for-byte the same. If it is practical, a test should also confirm that IsDeclaration isn't reached when summarize is false.